Saving a settings page again and again makes the config store's memory grow with every save, because replaced values are never freed. A panel left open and saved all day should hold memory bounded by what its current entries need, and its saved results must not change.

Today ConfigStore keeps every key and value in one string, text_. Each entry is a pair of ranges into it. When Set replaces a value, it appends the new value with Keep and points the slot at it. The old bytes stay behind for good. A page that sets all its keys on every save therefore grows the buffer by the whole page each time. I still want one buffer, because loading a big file without an allocation per line is the point of the layout. So the fix is to reclaim dead bytes rather than give each entry its own storage.

I'll track liveBytes_ in ParseFrom and Set, and compact when the dead bytes outweigh the live ones by more than a slack. Compacting copies every slot's key and value into a fresh string and rebases the ranges. That keeps the cost per Set amortised, and the slack spares small stores a copy on nearly every save. Lines the parser skips or that are duplicates must not come back or move. Empty values need handling too. A HeldBytes accessor lets a test save a page thousands of times and check that the file content, Get results and entry count are unchanged while the capacity stays bounded.